Every time the list history is sealed on SQLite, timing lines ("read", "fill", "seal", "drop") get printed to the log. These are leftovers from profiling the seal and shouldn't reach users. Please remove them, with nothing else about sealing changing. While in there, tidy the explanation of how a change that needs its row after gets one, because the current wording is hard to follow. Also document why verifying the chain keeps memory flat however long the history grows. That assumption matters for large imports, and it isn't written down anywhere today.

Right now `sealSqlite` starts a `QElapsedTimer` before reading the changes into the work table. It then calls `qInfo()` after each stage: reading, `findRowsAfter`, `sealWork`, and `clearWork`. That was scaffolding for working out where the time went. The benchmark is the right place for those figures now. I'm giving it a small 10,000-change case so CI can run it briefly, and leaving the larger sizes to produce the real numbers. So I'll drop the timer and the four log calls. The `QElapsedTimer` and `QDebug` includes go too, since nothing else in this file appears to need them, though I'll check that the build agrees. The order of the stages and the value returned stay exactly as they are.

The comment above `findRowsAfter` describes the rule correctly but reads badly. A change that wants its row after takes the row before from the next change of its key (Fill holds that change's Ord). Failing that, it takes the table's current row (-1), both read in the seal's one snapshot. It gets nothing (0) in two cases: when another change of the key that also wants its row after comes first, or when the row disappeared without a recorded change, for example with the triggers off. I'm rewording it so the two fallbacks and the two 0 cases sit side by side. The code itself doesn't change.

In `checkChain` I'm adding a note above the sealed-rows query saying that verification handles one change at a time at any length of history. QPSQL steps a forward-only query in libpq's single-row mode, and SQLite walks the seal's index, so nothing is sorted or held whole. I still need to confirm that the query is actually set forward-only before that point and that `ORDER BY SealNo` is served by an index on both backends. Otherwise the comment would promise more than the code delivers. The check is the existing seal-and-verify tests plus the benchmark: same sealed counts and a clean verify, with no timing output.